The catalogue keeps every thumbnail it has made in memory for as long as the folder is open. With a very large folder or list of movies, memory grows with each thumbnail and is never given back until the catalogue is cleared. Memory use should stay bounded no matter how many movies are catalogued. Recently shown thumbnails should stay at hand, and older ones may be let go. Any thumbnail the user scrolls back to must reappear without being lost. Image numbering, progress counts and detail texts must keep working as they do now.

Today the model holds a plain vector of QImage, `thumbnails_`. `addThumbnail` pushes each picture and uses its position as the item's image index. `thumbnailCount` is the vector's size, and `thumbnail` hands back a reference into it. Nothing is ever dropped except on `clear`, so memory scales with the catalogue. That is the whole problem.

I will put a bounded tile store behind the model and keep the image index as a plain running number, `madeCount_`, instead of a position in storage. Other code relies on that number meaning "nth thumbnail made", and the progress signal emits `image + 1`. `thumbnail` now has to return by value, because a dropped tile comes back null. The store reorders itself on every read, so it becomes mutable, and `data()` stays const. Regenerating a tile synchronously inside `data()` would stall painting. So when a null tile is read for ThumbnailRole, the model records the item id in a mutable set and queues a `tileMissing` signal. The signal goes out after the paint rather than during it, and only once per id until the tile returns. The widget forwards it to a restorer, and `restoreTile(id, tile)` puts the tile back under the item's existing index. The tile is marked as shown and only column 0 is refreshed. The store's policy takes a `shown` flag, so `addThumbnail` gains that parameter with a default of true. The widget passes whether the row is currently on screen.

For edge cases, the item may be removed before its tile returns. `restoreTile` looks the id up and answers false, but it still erases the id from the missing set. A reload bumps the load counter and makes the restorer forget stale requests. `clear` must also reset the store, the missing set and the counter. An item without an image index never reports missing.

Tests should pin down these points. `thumbnailCount` keeps counting past the capacity while `tilesInMemory` stays within it. A dropped tile reads as null and raises `tileMissing` exactly once. After restoration it reads back intact. A capacity setter and a wait helper make this testable.